The picture viewer freezes the whole window while it opens a snapshot, because each picture is decoded on the GUI thread when the viewer opens and at every Previous/Next step. A large PNG can take seconds to decode. A picture with absurd dimensions is still decoded, only scaled down. The viewer should stay responsive, showing the grey placeholder until the picture is ready. Pictures beyond a sane size limit should be refused and logged rather than decoded.

Today loadPicture builds a QPixmap directly, and both the constructor and showAt call it synchronously. It only caps what is drawn: anything above kMaxShownPixels is read at a 4096 scaled size, but any size at all is accepted. Stepping quickly through a folder of big files therefore stalls the event loop every time. I will make loadPicture return a QImage so it can run on any thread. It will reject sources above 16,384 × 16,384 pixels, with a warning in the library log. One new private loadCurrent path will serve both the constructor and showAt. It shows the placeholder, sets m_loading, and queues the decode on the global thread pool. The image comes back queued to pictureLoaded, guarded by a QPointer in case the dialog is gone.

The tricky edge case is fast stepping: an earlier decode can finish after a later one started. I tag each request with an incrementing m_generation and drop results whose generation is stale. An empty folder, or an index out of range, must leave m_loading false and keep the placeholder. The header needs a QImage forward declaration plus the two new members. Tests now have to wait until isLoading() is false before checking showsPlaceholder(), so I am exposing isLoading() and pictureSize(). A test should pin that stepping still settles on the correct picture, and that damaged files end on the placeholder.